The numeric edit control reads the selection ends of EM_SETSEL from the low and high words of lParam and ignores wParam. Programs that follow the standard edit-control convention, start in wParam and end in lParam, get the wrong selection. The control should accept EM_SETSEL the way the platform's own edit controls do, including −1 as an end.

Today the window procedure passes only lParam to NumEdit_OnSetSel, which splits it with LOWORD and HIWORD and hands the two halves to SetSelection along with the field's cursor. That is the packed form, not the one that standard edit controls take, where one end travels in wParam and the other in lParam. A caller that sends EM_SETSEL with (1, 3) currently gets both ends from 3, low word 3 and high word 0. I will give the handler both parameters and have the dispatch pass wParam and lParam through. Each end is cast to a 16-bit unsigned value, so an end of −1 becomes 0xFFFF. SetSelection already handles that from the old packed form, and the existing test expects an end of 0xFFFF to select up to the end of the text. I will note the convention in a comment above the handler.

The tests that build the selection with MAKELPARAM have to switch to the two-argument form. The selection test should show that an end of −1 in lParam still selects to the end of the text, as the 0xFFFF high word did before, and that reversed ends still read back through EM_GETSEL with the smaller end first. The LED test should send −1 in wParam where it used to pack 0xFFFF. The random-message storm should put varied values in both parameters, so that large and negative values in wParam pass through the 16-bit cast without trouble.